The resolve test in the Bonjour service suite can spin forever if the service never issues its resolve operation. The busy-wait needs to give up after the same hang-guard window the test already uses, and then fail cleanly instead of hanging the run or reading a missing operation.

Right now ResolveSetsHostPortAndTxtFromTheReply starts ResolveWithTimeout on an async task. It then yields in a loop until fake.numOperations() moves past first. If the service never reaches the fake, for example after a regression in the resolve path, the loop never exits. The whole test binary hangs instead of reporting a failure. The async call is already bounded by hangGuardMilliseconds, so the wait loop should use that same bound. I compute a steady_clock deadline from hangGuardMilliseconds and stop yielding once it passes.

After the loop, I assert with ASSERT_EQ that exactly first + 1 operations exist before calling fake.operation(first). A fatal assertion matters here. If there are too few operations, the test should stop rather than index an entry that does not exist. An exact count also catches a stray extra operation.

The unregister change elsewhere probably addresses a separate ordering issue and needs no test edits here.